The fundamental-parameters solve compares modelled intensities with each window's model total. That total is not how the spectrum analysis measures an entry: it ignores the region's peak-area kind (gross, net, fitted) and its channel bounds. Model and measurement can therefore disagree. I want the solve to judge each element by the same channels and weights that the measurement uses. That matters most when deciding whether an element left at zero is really absent.

Today CSpectrum only returns measured results. CalcIntensities, CalcRegionIntensFit and SubtractOverlay each apply an entry's region and peak-area kind internally. Nothing outside can ask which channels and weights an entry is measured with. So the device code falls back to m_dTotalWindowIntensity from CalcOverlaps, which is a different quantity. I'll expose one accessor on CSpectrum, RegionWindow(const CElement&), that returns a CChannelWindow. It resolves the bounds with RegionBounds. The kind then decides the result: overlay gives nothing, net gives a net window, fitted gives the modelled peak profile, and anything else gives a gross window. Rebuilding this logic in the device code would drift from what CalcIntensities does, so I keep it in one place.

There are edge cases. An overlay entry measures nothing, and an empty region should also give an empty window. A fitted profile relies on the detector reference, so callers need LoadRegionReferences first, and the header comment should say so. The header also needs the CChannelWindow include. Tests should pin down each kind and confirm that overlay and empty regions return empty windows.